The sound step enumeration and the object tally struct sit inside the native sound fake's header, under a name tied to that fake. Code outside the fake that needs them must pull in the whole fake. They should live in a neutral place under a name that says what they are.

The native fake's header currently defines both the `SoundStep` enumeration and `NativeSoundCounts`. The counts struct holds created/released pairs for devices, buffers, resources, files and blocks, plus `plays`. `native_sound_counts()` returns a const reference to the state's copy. Nothing in the struct is specific to the fake, but its name and location make anything that wants the step list or the tally depend on the fake. I will move both into a shared sound steps header and have the fake include it. I will also rename the struct to `SoundCounts`, rather than adding an alias that keeps the misleading name around.

The rename touches every caller. That includes the fake's `NativeState` member and the accessor's signature, the engine, wave-chunk and switch-sound fixtures, and this clicking-switch suite, where two tests bind `const NativeSoundCounts& n`. Those tests only read fields such as `devices_created`, `devices_released` and `buffers_created`, so they should just keep compiling against the new name. The field names and defaults should probably carry over unchanged. No new test is needed. The existing leak and count assertions still pin the behaviour, and any caller I miss will fail to compile.